Level-object tests and the world's spawn code reach object construction through a swappable table of make/init function pointers, which tests have to reset before each use. Spawning by class should be a plain, fixed call, so tests no longer depend on resetting shared global state.

Right now this test includes world/spawn_seams.h and calls ResetSpawnSeams() before SpawnObjects(), so that any override left behind by an earlier test cannot leak in. Some of the other factory tests do the same. They fetch CurrentSpawnSeams() and index seams.make[...] and seams.init[...] by spawn class. CWorld::SpawnObjects goes through the same table. Once anchors, ropes and the per-class object loops call fixed functions, with MakeSpawnObject and InitSpawnObject taking the class as an argument, there is nothing to reset. The reset call and the old include can go. I still need to check whether anything else in the spawn path reads the seams, because the world source keeps including spawn_seams.h.

For this file the change is only the header swap and dropping ResetSpawnSeams(). The test should still confirm that SpawnObjects() returns 0 and that the trigger box and moving block show up in their lists. That shows the direct calls produce the same objects the table did, and that the checkpoint still carries them.